The shared colour constants and the card-code helpers (cell lookup, value, suit, suit block start, code of a cell, suit index) still have Italian names. This makes them hard to read next to the English comments, test names and messages around them. I'd like both groups to have clear English names everywhere they are used, in the game logic, the deck and position-loading code, and the tests. Nothing the player sees should change: the same colours in the same places, the same cards dealt, the same checks.

Two namespaces are used all over the code base. `colore` holds the colour values: BIANCO, NERO, ROSSO, ROSA_H, GIALLO, GIALLO_BRISCOLA, VERDE, VERDE_CHIARO and LILLA_MESCOLA. `carte` holds the card-code helpers: casella, valoreDi, semeDi, inizioBlocco, codice and indiceSeme. They sit inside code whose comments, test names and validation messages are already English, such as "trump must be one of d, s, c, b" and test names like Deal.OrderFollowsTheStarterAndShowsTheRightFaces. Readers have to translate back and forth. `carte` also clashes with the `Carte` model type and the `m.carte` member, so `carte::casella(code)` next to `c.lblCarta` is easy to misread.

I am renaming these two namespaces and their members to English: `colour` with WHITE, BLACK, RED, PINK, YELLOW, TRUMP_YELLOW, GREEN, LIGHT_GREEN and SHUFFLE_LILAC, and `cards` with cellOf, valueOf, suitOf, suitBlockStart, codeOf and suitIndex. The mapping has to stay one to one. GIALLO and GIALLO_BRISCOLA are different colours: the trump block in lblPreseVirtuali uses one and lblCarteGiocate uses the other. Folding them into one name would quietly change behaviour, so they become YELLOW and TRUMP_YELLOW. ROSA_H, the human's pink, becomes PINK. It must stay distinct from RED, because the record cell lblDati[8] shows who leads by that difference.

I thought about keeping the old names as aliases for a while. I decided against it. Two spellings for the same value is exactly the confusion I want to remove, and a compile error at each missed call site is the best check that nothing was left behind. I am also keeping the scope narrow. The model fields like lblCarteGiocate, lblDati and lblVoceColore, the Carte and StatoGioco types, and the opz and menu namespaces keep their names. Renaming those is a much wider change and not what this is about.

Every user has to move together, or the build breaks. That includes NuovoGioco, TimerDistribuisciCarte_Timer and ImgCarta_Click in Gioco, the Mazzo shuffle and draw routines, controllaPosizione and caricaPosizione, and this test file. The declarations are probably in a shared header, which I still need to find and update. A project-wide search for `colore::` and `carte::` should come back empty at the end. I need to be careful that the search does not hit the `m.carte` member or `Carte&`, which keep their names.

The tests need no new cases, only the new spellings. Their job is to show that the rename kept behaviour:
- After the deal, the back slots are non-white and the face-up slots are white.
- The trump block is trump yellow in lblCarteGiocate and plain yellow in lblPreseVirtuali, found through suitBlockStart on lblSeme[7].
- lblDati[8] is pink when the human leads and red when the computer leads.
- Locked options show pink and freed ones light green.
- The reset after Enter leaves every grid cell white on black.
- preparaPresa builds cards through cellOf, valueOf and suitOf.

The main thing to watch is that each test compares against the colour the code writes. For example, the Deal test checks TRUMP_YELLOW for lblCarteGiocate and YELLOW for lblPreseVirtuali, matching TimerDistribuisciCarte_Timer and caricaPosizione. Mixing those two up in both places at once would keep the tests green while changing what the player sees, so I will check the mapping one name at a time.